Today every exchange with the instrument waits a fixed time before collecting the answer, even when the reply has already ended with its line end. Users want an option to take the answer as soon as its line has ended. The Wine COM-port test should cover both ways of ending an answer, so that the real serial path stays proven under Wine.

The Wine COM-port test drives TK4410RProtocol against the simulator through a real pseudo-terminal, with RTS keyed through the preloaded library. It checks that "p.v" and "s.p" come back as "p.v 23.5\r\n" and "s.p 25.0\r\n". Now the protocol gains an AnswerEnd choice, TAnswerEnd::Wait or TAnswerEnd::Line. At the line end the answer is read as it arrives, through a read that waits for its first byte under time-outs of its own. That Windows read path differs from the fixed wait, so it needs its own exercise under Wine. The Linux exchange tests already cover pieces, late answers and stale lines.

I keep one protocol object and loop over both modes, so the switch between modes on an open port is covered as well. In each mode I run both requests, which shows that the second exchange is not spoiled by leftovers from the first. The expected answers are the same in each mode. I extend the comment to say how the line-end read waits.